The quiet host in this benchmark file, a headless back end that drops the record of every text drawn so memory stays flat, can only be used here. Other benchmarks that need the same long-running, non-growing host would have to copy it. It should be shared so any bench can use it, with this benchmark behaving exactly as before.

Today `QuietHost` is defined locally, just above `Setup`. It derives from `host::Backend` and holds a `host::Headless` named `inner`. Window opening, key state, cursor, message peek and post, and ticks go through to `inner`. Closing, cursor showing, display, idling, presenting, front changes, wave playback and media commands do nothing. That matters because the plain headless back end keeps a record of every text drawn, which would grow without end over a long bench run. None of this is specific to this benchmark, so keeping the class private invites copies that drift apart.

I'll move the class unchanged into a bench-level header and include it here. `Setup` keeps naming `QuietHost` unqualified, so the header must declare it where that name resolves, and it must include the headless back end header itself. Once the class is gone, this file probably no longer names `host::Headless` directly, so its include of `platform/host/headless.h` can go. I still need to check that nothing else in the file relies on it. I'd rather not add an option to `host::Headless` to switch off its text record, because other users probably depend on that record. The checks that matter are that this benchmark still builds and runs the same way, and that a second bench can include the header and get the same quiet host without defining its own.